Logging in to a shop database does not make its tables match this build's definitions. A file that claims to be at the current schema version but has an older table keeps it, for example t_sale without its hs column. Each login should bring every table to this build's shape. It should not rewrite tables that already match, and it should not lose the shop's data when rows break a rule.

Today, after the upgrade and the named migrations, RunLoginSequence records the stock rows rebuilt and moves on. Nothing compares each table with how this build defines it. A file that says 235 is taken at its word, so a table missing a column stays that way. The other files gain a DifferingTables/MakeTablesAsBuilt pair, so I call DifferingTables first and only rebuild when it reports something. That way a sound shop compares equal and nothing is written. This matters because rebuilding a table moves it to new pages and costs time on a large file. I show a progress line through hooks.progress with MigrationWaitText before the work starts.

If MakeTablesAsBuilt throws a DbError, for instance because rows break one of our constraints, the login should not fail. I catch it separately, log it through logMaintenanceFailure and leave the file's own table and data in place. The outer catch, which would mark the login ConnectFailed, is not reached. Tests should check several things. The OldDatabases case now always has t_sale.hs. A release-upgraded shop shows no differing tables, and its tables keep their root pages. The restore path probably makes tables as built too.